Uploading a session with many files holds more memory than it needs. The session's shared state keeps its own copy of the caller's file list, and the resume state's per-file entries are copied twice at setup, once of them only to be cleared. It also keeps a result for every finished file, although only failures are ever read. For large selections this is wasted memory and setup time. The session should hold each of these things once, for as long as the files upload. The outcome must not change: the first failure in finishing order is still the one reported.

Today run_upload_session builds a FilePhase and copies the caller's files vector into it with phase->files = files. It then sets up the resume state with state_template = state followed by state_template.files.clear(), and live_state = state. So the per-file resume entries are copied into the template only to be thrown away, and copied again into live_state. While files finish, file_finished pushes every VoidResult into phase->results. After drive_files returns, the session walks that vector and returns the first error it meets. None of this is wrong, but each copy grows with the number of files. The results vector keeps one entry per file even though a success carries nothing the session ever reads.

For the file list, I want FilePhase to point at the caller's vector rather than own a copy. This holds up because run_upload_session co_awaits drive_files. That loop keeps going while in_flight > 0, even after the session is dropped and the running files are cut, so no run_session_file is still reading the list once it returns. run_session_file only takes a reference to its entry at the start. I considered a shared_ptr to the list, but that would mean changing the caller's signature for no gain while the await already bounds the lifetime. A const pointer also says plainly that the phase never changes the list. I'll note the lifetime argument in a comment, since someone who later detaches drive_files would break it. Every use of phase->files then reads through the pointer: the running and cuts setup, the scheduling loop bounds, the cancel loop, and the index lookup in run_session_file.

For the resume state, I move the entries out of state.files and clear it, so the template is copied from a state with no files. Then I move the entries back and move the whole state into live_state. Each entry exists once, in live_state, which the per-file code already indexes through live_state.files[index]. Moving state is only sound if nothing later in run_upload_session reads it. slug is taken before this point, but the rest of the function still needs a look to confirm that state is not used after the move.

For results, I keep only failures: file_finished pushes the error when the result is not ok, and drops it otherwise. The final check becomes a non-empty test that returns failures.front(). Because both vectors are appended in finishing order, the front failure is the same error the old loop returned first. The reported error stays the same. The skip_remaining_files logic in file_finished reads result before the push, and it is untouched.

Edge cases: a session where every file succeeds leaves failures empty and proceeds to the finalize and outcome path as before. A dropped session still returns cancelled before the failures are looked at. A zero-file session never indexes the list.

Tests should check that a multi-file session with mixed outcomes reports the error of the first file to fail. They should check that an all-success session completes. They should check that the resume file written during the session still lists every file's entry while the template carries none. A drop mid-session should still wait for all in-flight files before returning, which keeps the borrowed list alive.